UI strings are scattered across several per-area namespaces: shared engine texts, main-window texts, dialog texts and viewer texts. Code that shows a caption, message or menu item has to know which namespace owns each string. Because of this, the same kind of lookup is written differently from one window to the next, and it is awkward to list, check or reuse the texts in one place. I want every user-visible text to be named through one common identifier scheme, the same in the run host, the main window, the dialogs and the result viewer. The text shown to users should stay as it is.

Right now WindowRunHost gets its strings from two sources. The name-label caption and the warning caption come from texts:: in engine/Texts.h. The recreated-files message, its "more" line and the number-names text come from mainwindowtexts::. Each is passed to uiText as a namespaced constant. The main window, the file types dialog and the result viewer follow the same pattern with their own namespaces, dialogtexts:: and viewertexts::. The cause of the friction is not one wrong string. It is that ownership of each text is spread across several headers.

I plan to route everything through one TextId enumeration declared in engine/Text.h, and include that header next to engine/Texts.h. Texts.h stays included for now, because other uses may still depend on it and I need to check them before dropping it. Where a helper expects a text handle rather than a QString, as menuItem, labeledEdit, button and makePage do, callers wrap the id in Text(TextId::...). Here uiText takes the id directly, so uiText must gain an overload for TextId. Merging the namespaces into one enum forces names to be unique. The viewer's Caption becomes ViewerCaption and the dialog's BackButton becomes FileTypesBackButton, so I have to watch for collisions like these. The .arg() calls on RecreatedFilesMessage and RecreatedFilesMore keep their placeholders, which means the strings behind those ids must keep the same %1 and %2 slots. Some lookups, such as dialogtexts::RefusedInMask, still use the old form and are probably left for later.

Tests should check that the warning caption, the name label after a run ends, and the recreated-files warning produce exactly the same text as before. That includes the "more" line once paths.size() exceeds Listed, and the number-names text placed into the second argument.